When the check queue has a score threshold, it lists only the points scoring at or above it. Pits and peaks, meaning single or paired points inside a small closed contour, get dropped if they score low. They should appear anyway, each placed in the worst-first order by its own score and counted within the top limit.

Today the ranking's Worst(top, minScore, out) collects every Fitted point whose score is at least minScore. It orders them worst first by Before on score and index, then cuts the list to `top`. Nothing lets another source add its own points. A contour-derived pit whose fit score is below the threshold therefore never reaches Suspects. I'll add an overload that takes an `also` list of record indices and have the old signature delegate to it with an empty list. That keeps one code path, and there is no need to filter the extras separately and merge afterwards.

The extras need guarding. Indices out of range, non-Fitted points, and repeats all get skipped or collapsed. I only append extras below the threshold, because those above it are already picked, and I sort and deduplicate just that tail. Writing the threshold test as !(score >= minScore) keeps the two sets disjoint. The truncation to `top` then applies to the merged set. Tests should cover duplicates, out-of-range and unfitted indices, extras mixed into the order, and `top` counting them.